The Windows test helper has the same window-waiting loop written out three times. It appears once in runWindow and twice in answerMessage, first for the message box and then for the main window. Each copy polls for up to 300 attempts, gives up early if the process exits, and keeps its result in a WindowSearch whose found field the caller then reads. The copies can drift apart, and the callers are noisy to read. I want a single shared way to wait for a window that hands back the window handle directly. The waiting behaviour and all the messages the tests print must stay as they are.

Today runWindow and answerMessage each wait for a window the same way. They build a WindowSearch holding the process id, the widened product name, a null found field and, for the message box, a trailing true. Then they loop up to 300 times. Each pass calls WaitForSingleObject on the process handle with a 100 ms timeout. If that returns WAIT_OBJECT_0 the loop breaks, because the process has ended. Otherwise it calls EnumWindows with matchWindow and a pointer to the search. The loop stops as soon as found is non-null. Afterwards the callers read search.found, box.found or main.found throughout the rest of the function.

The problem is simply the repetition. Three copies of the same bounded poll mean that any later change to the timeout or the early exit has to be made three times. The callers also carry a whole search struct around when all they need afterwards is one HWND.

I'll pull the loop into a small free function, waitForWindow. It takes the process HANDLE and a WindowSearch by value and returns search.found, which is nullptr if nothing turned up. I'll place it right after matchWindow so the callback is already declared. Taking the search by value fits this use: each caller builds a fresh struct inline, and the function only needs its own copy to hand to EnumWindows through the LPARAM. I also considered passing the search by pointer and leaving the callers reading .found. That would remove less noise, and the struct has no use after the wait. Returning the handle lets each call site keep a const HWND and use it directly. The comment will state the bound as roughly 30 seconds, and say that it returns nullptr when no window came.

The callers change in step. In runWindow the result becomes found, and the checks, the action call and the WM_CLOSE post all use it. In answerMessage the first wait keeps the true flag and becomes box. GetDlgItemTextW on 0xFFFF, the WM_COMMAND post for IDOK and GetDlgItem all take box directly. The second wait becomes main, used for the null check and the WM_CLOSE post. The failure strings, the TerminateProcess and CloseHandle calls, and the 30000 ms wait for exit all stay exactly as they are.

The edge cases carry over unchanged. If the process exits before any window appears, the loop breaks and returns nullptr. The caller then reports its failure and calls TerminateProcess on a process that has already ended, just as before. If the window appears on the very last attempt, EnumWindows still runs before the loop condition is checked, so it is caught as before. One subtle point is that the loop first waits and only then enumerates, so no enumeration happens before the first 100 ms. I keep that order rather than "improve" it, so the timing stays identical.

The best test is the existing tests that drive runWindow and answerMessage. They should pass with identical output. That covers a window being found and closed, a message box being read and then the main window's folder printed, and the "no visible window" and "no message box" failures when the program exits early or shows nothing. A build check matters too. Nothing else should still reference the old local search variables, and waitForWindow has to sit after matchWindow.